In the Contacts window, several toolbar buttons and grid menu items exist but do nothing when clicked. The Go to Bookmark button and the notes Paste button and menu item are missing. The enabled state is also wrong. Go to Bookmark is treated like any other row command, so it is enabled whenever the table has rows, even if no bookmark has been set. Paste is not tied to whether the clipboard holds rich text. Each button and menu item should run its action. Go to Bookmark should be enabled only when there are rows and a bookmark exists. Paste should be enabled only when rich text is on the clipboard. The Notes, Calendar and Calls windows need the same behaviour.

Right now the TContactsForm constructor does everything inline. It calls createFolderPanel, which also loads "contacts.fld". It sets up the grid and binds its three grid handlers. It then creates three tool buttons through namedButton and one action through namedAction. It calls placeRecordWindow with a lambda that calls FormActivate. Finally it hands disableWhenEmpty a list of nine object-name strings, which enables or disables them together depending on whether ContactsTable is empty. That list names ContactsGotoBookmarkButton, but this form never creates it. Several other names in the list belong to menu items on MainForm. Nothing in the constructor connects any button's click to ContactsDeleteContactButtonClick, ContactsReportButtonClick or the bookmark handlers.

The root issue is that commands are identified by strings, with no single place that ties a name to its handler or to its enabling rule. A name that matches no child fails silently. A single "empty table" rule cannot express "a bookmark is set" or "the clipboard has rich text".

My plan is a static table of name-to-member-function entries for the form. bindCommands walks this table and connects each one. The delete button and the grid's Delete action point at the same handler, and so do the paste button and paste action. The other record forms get the same pattern, so the code stays uniform. I considered keeping disableWhenEmpty and adding more string lists, but that keeps the silent misses and still has only one condition. Writing a connect call for every widget would work, but it is repetitive and hides the fact that a button and a menu item share a handler. I also expose the table through commands(). That gives tests, and probably the main form, a way to list what the form handles.

For enabling, an updateCommandState method works on real pointers rather than names, so a typo fails to compile instead of being ignored. It applies three rules. Row commands need a non-empty table. Go to Bookmark needs rows and a non-null ContactBookmark. Paste needs MainForm->ClipboardHasRichText. I also split the constructor into setupUi and connectHandlers. Widget creation then moves to makeComponent, and panel creation no longer loads the folder file. The constructor calls loadFolderTree itself after the widgets are built and wired.

Some edge cases need care. ContactsGotoBookmarkButton starts disabled, so it is never briefly live before the first updateCommandState. Because the Paste rule reads ClipboardHasRichText, the form will be wrong unless something calls updateCommandState again when the clipboard changes. The same applies when the table goes empty or a bookmark is created. I still need to check who will call it in those cases. FormActivate is no longer passed to placeRecordWindow. I need to confirm that its signature changes to match and that activation still reaches FormActivate some other way. The key handler also moves from lambdas to MIROBEL_HANDLER without changing which functions it calls.

Other files need updates too. The header needs the new button and action members, setupUi, connectHandlers, commands and updateCommandState. component.h needs a makeComponent overload for a QAction with text. The Notes, Calendar and Calls forms get the same treatment.

A test should check, for every entry in commands(), that a child with that object name exists and that triggering it runs the named handler. It should cover the enabling rules across the empty and non-empty table, a null and a set bookmark, and the clipboard flag on and off. It should also confirm that Go to Bookmark is disabled immediately after construction when no bookmark is set.